A WINDOWID that a tool inherits from another terminal, or that has gone stale, overrides everything. For example, it might come from a terminal that started a multiplexer. The window it names is then treated as the terminal and every other listed window as not, including the real ancestor's window. The tool could then match its own terminal. WINDOWID should only add protection, never take it away.

Today ListedHostsOwnTerminal first looks for a listed window whose x11 id equals OsTerminalWindowId(). If one exists, that window is TerminalIs and every other window is TerminalNot, so ancestry is never consulted. Only when no listed window carries the id does a window with a positive pid owned by an ancestor become TerminalShared. A window with pid 0 falls to TerminalNot, even though its owner is really unknown. The X11 backend does the same thing through its cached namedTerminal. The cause is trusting WINDOWID as exclusive, when inside a multiplexer or after an inherited environment it can name the wrong window.

I'll have each backend report two facts and let one shared TerminalByProcess decide, so the listed, X11 and fake backends agree. Those facts are whether WINDOWID names this window and the window process's Kin, which is unknown, ancestor or other. A missing window stays TerminalNot. A pid of 0 becomes KinUnknown instead of a flat no. An x11 id of 0 must never count as named, even if OsTerminalWindowId also returns 0. The namedTerminal cache in the X11 backend goes away. Tests should pin down three cases. With a stale WINDOWID naming some other window, the ancestor's window keeps its protection. The named window itself is protected as well. A window with an unknown pid is reported as unknown, not as excluded.